After tools are dropped onto a ribbon line, the refresh rebuilds the line and restores the selection. Nothing points the user to where the dropped tools landed. When they are small tools that share the line with others in sub-lines, they are easy to miss. The dropped tools should be shown briefly with a passing chain of light. This should not happen when they fill the line's whole height, since those are plain to see.

A second problem: in ribbon designer mode, a bar that tools were dragged out of should be recorded for saving.

Today AfterDropRefresh reshows CurTools with ReshowTools_AndMarkChanges and stores the result in AfterDropTools. It may restore the saved selection, then calls AfterChangeToolsProps and ToolsSelectionChanged on ABars. Nothing marks the dropped tools. The host interface needs a new virtual, ShowToolsChain, with a no-op default so that existing hosts are unaffected. The refresh must call it.

The chain decision must be made before the reshow, because the reshow can rebuild the tools. I look up the tool with ToolUniqid_ForProc in CurTools and take its index. A chain is used only when that tool is not IsTool_AllHeight and Self_RibSubLineMaxCount is greater than 1. After the reshow and the host calls, Self and ABars must be checked again, because each call can destroy this object. I also require that the reshow returned the same list as CurTools. I then look the dropped tool up again by id, because its index may have moved. The range runs from that index for DroppedCount tools, with at least one. The radius is 30, the chain stops at breaks, the pause is 2500 ms, and the alpha comes from wParam bits 1 to 5. Moving the local Shown out of the if-block makes it usable later. Turning the nested host calls into early returns keeps their behaviour and lets the new step follow them cleanly.

Separately, in AfterToolDragDone under RibbonDesignerMode, the host should call CheckAddBar_ToSave_UnderConstructor for L->Bar so that the source bar gets saved.

The test host should record each ShowToolsChain call with all of its arguments. The tests should check two cases. A tool of the line's whole height records no chain. Dropping two one-sub-line tools records exactly one chain with the expected list, range, radius, pause and alpha.